The factor-help test on the second factor page does not exercise what a user does. It checks that a named routine exists and then runs that routine by name. A user never calls routines; they move the mouse over a caption, and the help text should appear in that caption's frame at the right height. The test should cover the help the way it is really reached: hover the control, then check the label's text, position, visibility and, where one is set, its height. With this, the test stays meaningful as help moves away from named procedures.

Today the test loops over tov::FactorHelp::Texts(). For each entry it asserts that prog.procedures has help.routine and that the label and anchor controls exist in the same container. It then runs the routine directly and checks the caption, the top offset by help.raise, and visibility. The help text records flat fields: routine, label/labelIndex and anchor/anchorIndex. The stage is moving to frame::Stage with DeclareRoutes, so the help entries are probably becoming frame::HelpText. In that type, hovered, label and anchor are name/index pairs, and there is a height that can be frame::kKeepHeight. The routine name, and running it by name, are going away.

So I drive the behaviour from the hovered control. I find help.hovered in the main window and assert it exists. I call p.mouseMove on it, then check that the label's caption equals help.text and that its top equals the anchor's top minus raise. I also check the height, unless it is kKeepHeight, and that the label is visible. I considered keeping a lookup by procedure name, but that would pin the test to wiring the change is dropping. Hovering checks the route from the control to the label, which is what matters.

There are some edge cases. Several controls share names, so the SCOPED_TRACE must carry both the hovered name and its index. I build that with std::string and std::to_string, which needs <string>. Each lookup gets an ASSERT_NE before any dereference, so a missing control fails cleanly and does not crash. I fetch the main window once, outside the loop. The help-label-in-caption's-frame check stays, now comparing label.container() with the anchor's container. I still need to confirm that the fixture exposes p.mouseMove and that the hover route is declared for every entry.